The simulated market always quotes and trades in round lots of 100 shares. That makes it impossible to exercise the app with institutional-sized books, where sizes run much larger. The lot size should be configurable per simulation run, with 100 kept as the default so current runs are unchanged.

Right now the `Market` class hard-codes 100 as the size unit in two places. `build_side` sizes each resting row as 100 times a random count from 1 to 30. `trade` takes the smaller of the touch size and 100 times a random count from 1 to 8. Nothing above the market can change that unit, so a run can't produce large sizes. I'll give the constructor a trailing `lot` parameter that defaults to 100, store it in a `lot_` member, and multiply by that member in both places. A trailing default keeps existing callers compiling and behaving the same.

The member does not have to be declared and initialised before `mid_`. That is because `build_side` runs in the constructor body, after every member is initialised, so it reads `lot_` already set whatever the order. `SimOptions` also needs a `lot` field, and `Feed` has to pass it through when it builds each market. A test should check that with lot 100 the seeded output is unchanged, and that with a larger lot every row size and trade size is a multiple of it.